If the program is killed or loses power between appending a run's lines to the daily result log and rewriting DRVSSD.log, the two files can end up counting different runs. The next start should finish the interrupted job so both files always agree.

The file job is being made crash-recoverable. Before the daily log or DRVSSD.log is touched, a journal is saved. It holds the lines, the log's prior size and the new counters. It is removed once both files hold the run, and the next job or start completes from it. The settings therefore need a journal path. An empty path means no journal. The path points into the station's own folder, never a shared log folder. The app's settings builder uses the program folder. This test fixture builds its own RunResultSettings from a temp dir, so it must set journalFile to dir / kResultFilesJournal, pulling in the journal header.

I don't put the journal in logFolder, because the design keeps it out of log folders. Leaving the path empty would also skip the journal entirely, so these tests would not exercise it. A test should use the step hook to kill the job at each FileJobStep and check that a later job or recovery leaves the daily log and DRVSSD.log counting the same runs. After a clean run, the journal file should be gone.